The MIB tree index class names its data members with a trailing underscore (objects_, parent_, names_, entry_begin_ and so on). Neighbouring classes in the SMI code are being moved to an "m_" prefix for members. The index should follow the same convention, so that a reader moving between the declaration store, the SMI tree and the tree index meets one style. Nothing about behaviour should change. Building, child lookup, OID lookup, name search, module-qualified search and the memory estimate must all work exactly as they do today.

CMibTreeIndex keeps the whole shown tree in flat arrays. objects_, parent_, row_ and image_ are indexed by node, with slot 0 as the root. child_begin_ and child_list_ hold children in CSR form. Declaration names are lower-cased into names_, each entry set between line feeds, with entry_begin_, entry_node_ and entry_module_ beside it. Modules are grouped through module_begin_ and module_entries_. During Build, module_by_text_, module_by_name_ and image_by_kind_ serve as caches and are reset to empty afterwards. Every one of these uses the trailing-underscore form. Classes alongside it, such as CSmiDeclarations, CSmiTree and CSmiSharedText, are switching to m_size, m_oid_slots, m_block and the like. Leaving this class alone would keep two styles in the same area.

The work is a pure rename: each trailing-underscore member gets an m_ prefix and loses the suffix. I do it by hand, member by member, not with a blind text substitution. A pattern like "names_" would also catch identifiers that only contain it. The header has inline accessors that read these members directly: Empty, NodeCount, IsNode, Object, Parent, Row and Image. Those change together with the declarations, or the file will not compile. The comments in the header that name members also need updating. The one describing the child range and the one describing the entry layout both cite member names, and the comment above _locate_entry in this file mentions names_.

I leave the private helper names as they are: _entry_name, _image_of, _module_id, _locate_entry, _search_oid and _search_name. The convention change is about data members, and renaming the methods would widen the change without need. Local variables such as slot, next, path and slots stay too. I also keep the nested types and constants, Node and kRoot, unchanged. One thing to watch is shadowing. In Build a local is called parent, and in the module pass the loop index is m. Neither clashes with m_parent or an m_-prefixed name, so no local ends up hiding a member after the rename.

No logic moves. _entry_name still ends an entry one before the next entry's start, or one before the end of the names string for the last entry. _locate_entry still tries up to 8 forward steps before falling back to upper_bound. The child counting and prefix sums keep their bounds. ChildCount still returns 0 when the node is past the object list or the child array is empty. MemoryBytes adds up the same capacities. I check each rewritten expression to be sure the subscripts and comparisons are untouched. Any mismatch there would change behaviour silently, where a missed rename only breaks the build.

Outside this class, anything that reaches these members directly also has to change. Friends, tests or debug helpers might do that. I still need to search the project for the old names to confirm there are none. Public callers go through the accessors, so they should not notice.

A test does not need new cases, but the existing ones should pin the behaviour down. After Build on a small tree, NodeCount, Parent, Row, ChildCount and Child should give the same answers as before. FindOid and Find should return the same nodes. Search should return the same order for whole, prefix and contained names, and for a MODULE::name query. If those tests don't exist yet, it is worth adding a few that cover these paths, since a rename this wide is exactly where a wrong member could slip into an index expression.